The artist delete reads whether the artist and its albums still exist and then writes based on what it found. Today another program can slip in a write between that read and the delete. For example, it can add an album for the artist while the delete question is open, so the delete acts on stale facts. A transaction that decides what to write from what it reads should keep other writers out of the file from its start. Ordinary transactions should keep taking the write lock only at their first write.

Today a `Transaction` takes the write lock lazily, probably through a deferred begin. The test shows this: while a plain `Transaction deferred(db)` is open, another connection can still insert into Categories. That is fine for transactions that only write. It is wrong for one like the reworked `DeleteArtistCascade`, which now looks up the artist and its albums itself and returns a `Removal` answer. Between its read and its write, another program can add an album or remove the artist.

I want a choice at construction, `Transaction::Lock::AtStart`, rather than making every transaction immediate. Holding the file early costs other programs access for longer, and most callers don't need it. The deferred default stays as it is. A nested `AtStart` transaction inside an open one must be part of the outer transaction and must not try to begin again. After its commit the database is still in the transaction. A transaction that is dropped without commit must roll back its write and release the lock, so other writers can proceed.

The test should pin down several things. Under the deferred default another connection's insert succeeds. Under `AtStart` it is refused straight away, before any write of ours. The inner commit leaves `inTransaction()` true, and the outer commit ends it. The dropped insert leaves no trace. Ending with an ordered `group_concat` of Categories makes the final contents easy to check. The tests for the artist delete and the artist form do not rely on this lock being used there.